Two page test files each carry their own copy of the same fake main-window services class. It installs itself while alive, records every single-record table the page asks to show as "<table> <id>", and stubs out everything else. The summary sub-form tests call it TSummaryServices and the matrix page tests call it TPageServices. Every change to the main-window services interface now has to be made in several places. I want one shared test helper that all page tests use, with the same behaviour as today.

In the summary sub-form test file, TSummaryServices implements IMainFormServices. Its constructor swaps itself in with SetMainFormServices, and its destructor restores the previous services. It appends the table name and ID to Shown on the single-ID ShowTable overload. All the other overrides return null, false, or nothing. The matrix page test file has an identical TPageServices. The only difference is the name, so the right place for one copy is the shared fixture header that already defines OrderFormFixture and that both test files build on. I will define a single TShownTablesServices class there, after the fixture. That header then needs to include shell/base/unMainFormServices.h itself.

Both test files drop their local class. In SummarySubFormTest's CommandsOpenAddAndShowOrders and MatrixPageTest's OpeningAnOrderAndTheCellMenu, the local variable becomes a TShownTablesServices. The expectations stay unchanged. For example, triggering miShowInTable still has to produce exactly "Orders " plus the first ID in Shown. The save-and-restore in the constructor and destructor stays, so scopes can nest and any global services set up by a fixture come back afterwards. Any future override added to IMainFormServices now needs to be added only in the shared class. The existing tests are enough to confirm behaviour is preserved. No new test is needed beyond checking that both suites still build and pass.